Detecting a file's encoding is slower than it should be on large, mostly ASCII settings files. To decide between UTF-8 and Shift-JIS, the detection splits the whole file into lines and checks every line, even though lines of plain ASCII are probably never counted either way. I want this detection pass to be much cheaper, especially on files that are mostly ASCII. It must still reach exactly the same verdict and the same counts of valid and invalid lines as checking line by line, since callers read those counts. A tie must still stay Shift-JIS.

Today `detect` walks the bytes with `find_first_of("\r\n")` and hands each line to `countLine(..., counted, true)`. Every line goes through that call, including the many that are plain ASCII. Those lines probably add nothing to `valid` or `invalid`; I still need to confirm that in `countLine`. If so, most of the scanning and per-line calls do no useful work. The verdict comes from `counted.encoding()`, and a tie stays Shift-JIS.

My plan is one forward pass that keeps a line start, `begin`, and a flag, `high`, saying whether the current line has had a byte from 0x80 yet. While at least eight bytes remain, I load a word with `memcpy`, so unaligned reads are fine. I use the usual zero-byte test on the word XORed with a broadcast '\n' and a broadcast '\r'. If neither character appears, I OR the high bits into `high` and skip all eight bytes. A false positive in that test only sends me down the byte path, which is harmless. Otherwise, and for the tail under eight bytes, I step one byte at a time. A CR or LF closes the line, and only a line with `high` set is checked with `isValidUtf8` and counted. The last line is handled after the loop. CR and LF each end a line, just as `find_first_of` treated them, so CRLF still yields an empty line between them, which counts nothing.

Per line, a word-skip fast path is simpler and cheaper than keeping the `find_first_of` split. The risk lies at the boundaries: a line end or a high byte just before, inside, or just after a word; lines that span words; and files shorter than a word. So the test should build random files from ASCII, CR, LF, CRLF, UTF-8, Shift-JIS and broken pieces, of lengths up to a few words. It should skip inputs that start with a BOM, and compare the verdict plus `valid` and `invalid` against the line-by-line `countLine` loop.